When the shop's database is slow to answer while an order is being accepted, nothing in the tests checks what the window does. It should tell the operator that the shop did not answer in time and leave the order in the window with the accept button enabled. If the answer then arrives, the order should still be taken, exactly once, and the window should show it as accepted. Today the answer wait is fixed at fifteen seconds, which is too long for a test to reach, so this path goes unchecked.

In `OrderTaking::accepted` a single-shot timer is started with the constant `AnswerWaitMs` (15000 ms) next to the `shop->takeOrder` call. When the timer fires and `taking` is still the same request, it resets `taking`. That path is what tells the operator the shop was late and keeps the order in the window. `answered(request, number, error)` is what handles the shop's reply. The wait is a compile-time constant, so a test would have to block for fifteen seconds to reach the late branch. That is why it has no test yet.

I'll add an `answerWaitMs` member to `OrderTaking`, defaulting to `AnswerWaitMs`, with a `setAnswerWait(int)` setter. The timer will read the member instead of the constant. The default behaviour stays the same, and a test can shorten the wait. Making the constant itself adjustable would change it for every instance. Hiding a test hook behind a define would be clumsier than a plain setter.

The test adds one line, sets the wait to 300 ms, and opens a second connection to the shop. On that connection it holds `BEGIN EXCLUSIVE` so the write blocks. Then it accepts through the dialog. It must pin down several things. The operator is told a message starting with "База магазина не ответила вовремя: заказ пока не принят и остаётся в окне.". The row is still there, and the accept button is enabled. After `ROLLBACK`, `orderAccepted` fires exactly once with number 1042 and the window empties. The state label then reads "Заказ № 1042 принят". The once-only count matters because the late answer arrives after `taking` was reset. I still need to check that `answered` accepts a reply for a request that is no longer current and doesn't drop or double it. The generous `QTRY` timeouts allow for the shop's own busy wait.